The catalogue form does not adapt to narrow windows. Its toolbar always shows large captioned buttons at a fixed minimum size, so on a small screen some buttons spill into the overflow menu. Its grids can squeeze the name column until names are cut off. On a narrow window the toolbar should drop to icons only, and names should take the leftover width without shrinking below what the longest name needs.

Right now TCatalogueForm::MakeToolBar forces Qt::ToolButtonTextUnderIcon and a style sheet that sets min-width to ButtonWidth - 8 and min-height to 44 on every QToolButton. A narrow window therefore pushes buttons into the overflow rather than dropping the captions. The shared helper in tool_bar_captions already refits a bar on resize and show. I am extending it to take a captioned button size. It applies the style sheet only while captions are shown, and only when the sheet text changes, because each change repolishes every button. So the form calls KeepToolBarCaptionsFitted after adding its actions and passes QSize(ButtonWidth - 8, 44). That replaces setting the style and the sheet here by hand, which would fight the fitter. The fit is measured against the bar's sizeHint with captions on, so every button has to be added before the call.

For the grids, dbgList and dbgDet both get SetRoomColumn(0). The name column then fills the leftover width but never goes narrower than its longest name, and the grid scrolls sideways instead of clipping. A test should check three things: the bar switches to icon-only when it is narrowed below its captioned size hint, it gets captions and the min-size sheet back when widened, and the name column is never narrower than its longest entry.